The command-line tool always turns a video the way its own metadata says. When a phone records a wrong quarter turn, `info`, `times` and `frame` report and extract the picture in that wrong orientation, and `table` computes results from marks laid on the work file's turn with no way to change it. The GUI can already turn the picture back. The CLI should accept `--rotation R`, with R a clockwise turn of 0, 90, 180 or 270 degrees, to replace the video's own turn. Then scripted output matches what a user sees and corrects on screen.

Today `Ouvrir` in this file only calls `source.Ouvrir(chemin)` and either returns true or writes the failure reason. The frame source then applies whatever turn the display matrix gives. `Info` prints `d.Rotation` and `d.Miroir` straight from the file's description. `Times` and `Frame` have no way to override the turn at all. The frame source now has `FixerRotation`, `Rotation()` and `RotationForcee()`, and the shared header declares `PrendreRotation`. That helper pulls `--rotation R` out of an argument list and returns -1 when the option is absent, or nothing once it has written why the value is wrong. So the missing piece here is the wiring.

Each of the three commands should copy its arguments into a mutable list and let `PrendreRotation` strip the option. It should return 1 when that yields nothing, and only then check the positional count. The order matters. If the arity check ran first, `info clip.mp4 --rotation 90` would fail as having too many arguments. `Ouvrir` grows an `int rotation = -1` parameter and calls `source.FixerRotation(rotation)` after a successful open. Because -1 is the absent value, `FixerRotation(-1)` presumably leaves the file's own turn in place. I should confirm that in the frame source rather than assume it. Keeping the default lets `Bench` and any other callers go on calling `Ouvrir` unchanged. Bench does not take the option; its timings are about decoding, not orientation.

I could have parsed `--rotation` inside each command by hand, or added it to a shared options struct. The `table` command in the other file already uses `PrendreRotation` before its own `lireOptions`. Doing the same here keeps one parser and one error message for the whole tool.

In `Info`, the report has to describe what the tool will actually deliver. So Rotation should print `source.Rotation()`, the effective turn, instead of the description's value. Mirroring is part of the file's display matrix. When the user forces a turn, that matrix no longer applies, so Mirrored reads yes only when `d.Miroir` is true and `RotationForcee()` is negative. The width, height and aspect ratio already come from the source. They should follow the forced turn, provided `FixerRotation` updates them, which is probably why the container source now keeps its values in one structure. That is worth a check. The cut-short check uses `ImagesAnnoncees` and is unaffected.

There are edge cases. A forced turn equal to the file's own is harmless. An invalid R such as 45 or a missing value is rejected by `PrendreRotation`, which writes its own message, so the commands just return 1. `Frame` reads N from `a[1]` after the strip, so the option may sit anywhere on the line. The usage strings in `Commandes` should show `[--rotation R]` for info, times and frame.

Tests should cover a few things. Take a portrait phone clip with a quarter-turn matrix: `info --rotation 0` should report Rotation 0, swapped width and height, and Mirrored no. Without the option, the output should stay as before. `frame ... --rotation 0` should write an image in the stored orientation. A bad value such as `--rotation 45` should exit with status 1. `times` should give the same timestamps whatever the rotation.